Only the update manifest reader refuses JSON nested deeper than 128 levels. Request bodies, script messages from any frame and sidecar lines go through readers without that limit, so a hostile sender can nest as deep as it likes. All of them should refuse such input the same way, with a plain parse error that names the line and column. The manifest reader also needs attention: it should handle documents of about a megabyte, with many objects or many repeated platform keys, as readily as small ones, and report the same errors it reports today.

Today the updater's JSON document owns its own nesting limit, json_nesting_limit in shell::updater. It also records a DuplicateKey for every key repeated in any object up to three levels deep, each with a full path of strings. The manifest reader then checks the root by scanning that whole vector against listed_keys. Each platform entry calls duplicate_at, which walks the vector again and compares paths. With many platforms that repeat their keys, the vector grows with the document and the lookup runs once per entry, so the cost is probably quadratic. It also stores paths the manifest never asks about.

I want a single JSON reader in the shell that enforces the 128-level limit. Request bodies, script messages and sidecar lines can then use it too, and the constant moves to shell::json_nesting_limit, which the test file imports. On top of that reader, the updater's JsonDocument keeps only what the manifest needs. One field is the first of the manifest's own keys repeated in the root object. The other is a map from the platforms object's location and the platform key to the first of "url" or "signature" repeated in that entry. The lookup in read_platform_entry becomes a map find on platforms_at and key, and the root check reads one optional. "name" still reports as `version`. I considered keeping the generic duplicate list and indexing it, but that would still hold every repeat of every key, which is the part that grows without need.

There are edge cases to watch. When a platform key repeats, the value keeps the last entry, yet a repeated field in any entry under that key must still be refused. So the map has to keep a recorded repeat even when a later clean entry with the same key replaces the one that had it. The location string needs to tell "platforms" in an object apart from an array position such as "3".

The new test builds about a megabyte of empty objects in one array. It checks that the element count survives and that the error reads "invalid length N, expected an array of six elements". It then builds a megabyte of platforms alternating "linux-x86_64" with k0 to k999. An empty final "last" entry gives "missing field `url`". A valid one gives 1002 platforms, with linux-x86_64 resolving to the last URL written. A k7 entry with "url" twice, followed by the same platforms written again, must still fail with "duplicate field `url`". The request body and script message readers get their own tests for the nesting error text, and sidecar lines a test that the bridge goes on past them.